When a graph's figures are printed from the print dialog and there are more data lines than one page holds, the lines that do not fit are not properly carried over. Every line of the graph's list should print, and none should run into or past the foot of the paper. Lines that do not fit on the first page should continue at the top of a following page, starting at the height where the first page's title sits. All pages should stay in one print job. This matters because a busy year of accounts easily passes forty lines.

The print path behind FrmPrint's cmdPrint_Click writes the header lines and then each graph line as a text call at a running vertical position, measured in twips. As far as I can tell, nothing checks that position against the paper's height, so a long list simply keeps going downward. With forty-one accounts, the later lines probably land below a 10.5-inch page and either get cut off or vanish. The recorder would still list them, which is why the existing tests, which all use short lists, never caught this.

The fix belongs in the loop that prints the rows. Before each line, I check whether it would still fit above the foot: its top plus about 400 twips must stay within 10.5 × 1440. If it would not, I start a new page and reset the position to the first page's title height, 1000. That way a continued page looks like a natural extension of the first. I considered shrinking the spacing or the font so that everything fits on one sheet. I rejected that, because it only moves the limit and makes the print hard to read. Paging is what a user expects. The new page must be a page break inside the same document, not a second job, so the printer's document count stays at one.

Edge cases: a list that fits exactly must not produce an empty trailing page, so I test the fit only when there is a line to print. With 41 rows of this spacing there should be exactly one break. The header lines ahead of the data have to keep their order, so the data lines are still texts from index 4 onward. The yes/no question flow should be unchanged: two dialogs for the run through the real device.

The test seeds 41 expense accounts named Shop01 to Shop41 with one amount each. It runs "YTD Overall Expenses" for 2024 and prints to the recording printer. It then asserts five things: every line appears in order, there is one newpage, every text call sits within the foot limit, the first text on the second page is at 1000, and there is one document. It then repeats the print through a Qt PDF printer writing to a temporary directory. From that printer it reads back the single Printout_*.pdf file and checks that each line's text is on the paper, which confirms the real device pages too. That half is skipped when a real printer is installed, because the PDF printer would not be the one used.